Publishing inherited control properties goes through one static helper on TControl, called with a class and a list of names. Nothing ties that list to what the class's ancestors actually declare, so a windowless graphic control could probably be given TabStop. I want a class to republish only properties that one of its ancestors declares, with an EPropertyError for any other name. Republishing must not change the ancestor's own property list. The control tests should use the new way of publishing and of reading focus-change notifications, and pin the rule down for a windowless and a windowed control.

Today every component that republishes inherited properties calls TControl::PublishProperties(cls, names). Forms, combo boxes and list boxes all do, and so does the docking test in this file. The helper lives on TControl and takes the class as an argument, so it probably looks names up in one shared pool of control properties rather than in what the class's ancestors declare. Under that scheme, publishing TabStop on a class derived from TTestGraphic would quietly succeed. That is wrong, because only windowed controls have a tab stop.

The fix is to make publishing a job of the metaclass itself. Each ancestor then owns its property declarations, and cls.Publish(names) searches the ancestor chain for each name and copies what it finds into cls. A name that no ancestor declares raises EPropertyError. The lookup stays on the metaclass, not a TControl static, because the answer depends on which ancestors a particular class has. After this, FindProperty returns a general property. Callers that want to set an event handler use dynamic_cast to TEventProperty and call Set, replacing the old SetMethod on every property. The docking test changes to match, and the form, combo box and list box publishing calls move to cls.Publish.

The same refactor replaces the raw LParamToPtr and PtrToLParam casts for messages with payloads typed per message, via PackRecord and RecordOf keyed by the message constant. TFocusWatcher then reads CM_FOCUSCHANGED through RecordOf<CM_FOCUSCHANGED> and still stores the result as a TControl*. The senders, SetFocusedControl for focus and SendCancelMode for CM_CANCELMODE, change alongside. The owned canvas and list members move to smart pointers at the same time, which is why FList.get() and FCanvas.get() appear now.

The new test should pin down four things. Publishing TabStop on a class derived from TTestGraphic throws EPropertyError. Publishing Color on that class succeeds, and FindProperty then finds it there. TTestGraphic::StaticClass()->FindProperty("Color") still returns null, which shows publishing copied into the subclass and left the ancestor alone. A class derived from TTestEdit can publish TabStop. One edge case I need to keep in mind: when Publish throws partway through a list, the names before the bad one may already be published. The test publishes one name per call, so it does not depend on that either way.